Filling a buffer with the glibc-compatible random pattern is slower than it should be. Each 32-bit word from the additive generator is computed and split into two output bytes in the same loop, so the pattern generator can become the bottleneck when large files are overwritten. I want it to run noticeably faster on x86 machines with SSE2, while still building and behaving correctly elsewhere. The bytes produced for a given seed must stay exactly as they are now, across calls and block boundaries, because the pattern has to match what glibc's random() would produce.

Today fillLow16 copies the 31-word ring into a straight history x[] and then runs one loop per block of 4096 words. Each step computes x[i + kDegree] = x[i] + x[i + kDegree - kSeparation] and immediately writes the two low bytes of v >> 1 to out. At the end of a block the last kDegree words move back to the front. The loop is a serial dependency chain mixed with byte stores, so the adds cannot get ahead of the narrowing work, and the narrowing cannot run in wide chunks.

The recurrence only reaches back three places for its nearest term, so three consecutive new words do not depend on one another. I keep the latest three words in an SSE register, add the matching x[i] lanes, and store all four lanes, advancing by three. The fourth lane is spare. Its store lands one word past the three real ones and is overwritten by the next step. On the very first step its input is x[kDegree], which has not been written yet, so I zero it to avoid reading an indeterminate value. The block size becomes 4095, a multiple of 3, and the array gets four words of slack so the last step's over-store stays inside it. Any remainder of a short final block, and every non-SSE2 build, falls back to the scalar recurrence.

I split the narrowing into its own pass after the words for the block exist. It handles eight words at a time: it shifts right by 1, then sign-extends the low 16 bits so that _mm_packs_epi32 saturates nothing. The packed halves then come out in little-endian order as low byte then high byte, which is exactly out[2k] and out[2k+1] from before. A scalar tail covers m not divisible by 8. I prefer this to an unsigned pack, because SSE2 lacks one for 32-to-16. I also prefer it to fusing the narrowing into the three-wide loop, which would need awkward shuffles for three lanes.

One subtlety concerns the leftover words after a block copy. x[kDegree] is no longer zero, because it holds a real word from the previous block. That is harmless, since the spare lane's result is always overwritten before anyone reads it. The code after the loop that writes the state back into r_ and f_ probably does not depend on block size, but it still needs a look.

A test should compare fillLow16 output byte for byte against a plain reference of glibc random() low-16 output for several seeds. It should cover lengths that are small (under 3 and under 8), not multiples of 3 or 8, exactly 4095, and spanning several blocks. It should also cover consecutive calls, to pin down that state carries over correctly, and reseed. Ideally it runs both with and without SSE2 enabled.